A second Initialize on an object can now run while other calls on the same object are still executing. The object's locale is a plain field that is written during Initialize and read by the per-call guard without any synchronization. Concurrent calls need to read a consistent locale value while Initialize changes it, and that read must not count as a data race.

Right now m_ObjectLocale is a plain LCID that defaults to 0. Initialize sets it, and the per-call guard reads it on every call. Elsewhere the host object and the info store are becoming replaceable while calls are in flight, so a re-Initialize can now change the locale on one thread while another thread reads it. With a plain field, that is undefined behaviour.

An LCID is a small integer, so I'll make it a std::atomic<LCID> with an initial value of 0. Taking the object lock on every guard read would be heavier than this needs. The object lock is still taken where the category cache is built, and that stays as it is. Reads through implicit conversion, such as the == 0 checks and the argument passed to CreateRelativeIDs, probably still compile. EXPECT_EQ in the Initialize test gets an explicit .load(), though, so that gtest compares and prints a plain LCID rather than the atomic itself. Other callers that bind the value to a reference or take its address still need a look. The test should keep pinning that Initialize stores the expected locale, 1024 in that test.